The command-line send command only takes .syx files and .msy lists. A Standard MIDI File, given directly or named in a list, cannot be sent the way the transmit window can send it. The command should send the SysEx messages of such files, with a choice of the file's own timing or the configured pause between messages. It should reject cut-short or mislabelled MIDI files before anything is transmitted, with a one-line reason.

Right now CSendCommand checks each operand in AddOperand and expands .msy lists through AddList. The list reader's alerts go to KeepAlertKey, which only records a key that Run later prints on stderr. No path handles a MIDI file, so its SysEx messages never get out. The transmit window is gaining a shared CSendCheck::CheckFile that classifies a file and reports a problem. I'll call it from AddOperand so the command line and the window reject the same things with the same words. That means the alert-key sink gives way to a no-op sink. A missing list entry then reads "It was not found: there is no such file." and no longer uses the list reader's alert text.

To cover the single-file case for both .syx and MIDI, I'll factor out AddFile(sOperand, llSize), which always returns 1. The header comment needs to mention MIDI files. I also need two options, --file-timing and --pause-timing. They exclude each other and set iMidiTiming in ReadPacing. Tests should cover a cut-short .mid given directly and inside a list, raw SysEx named .mid, both timing options given together, and the new missing-file message.